When the tray item sits on a bottom panel, the popover opens with its whole window placed above the panel. Once the page lays out, it reports a visible panel that is smaller than the window, and that panel can end up floating away from the taskbar. As the content grows or shrinks, the popover also stays where it is. A visible popover should be placed again whenever its page reports a new content area, so that its panel stays on the panel edge next to the item. A hidden popover should not be touched.

Right now on_window_event only reacts to Unfocused on the popover label and hides the window. fallback_popover_position centres the window under the item and keeps it on the monitor with keep_on_monitor, using outer_size alone. It knows nothing about the content area the page reports, so the transparent margins around the visible panel count as part of the popover, and nothing re-runs placement when the page lays out or resizes. I'll have the fallback take an optional ContentArea, defaulting to none so existing callers still work. I'll route it through popover_beside_item with the item rect, monitor box, work box, size and panel_box(panel, scale). place_popover passes popover.reported_content_area(). I'll rewrite on_window_event to look up the popover once and keep hiding it on Unfocused. On ContentAreaChanged it calls place_popover only when is_visible(), because a hidden window gets placed when it is next shown and moving it now is wasted work.

The test should pin down a concrete layout: a 1280×800 monitor whose work area ends at 768, with the item near the bottom right. Before any content area is reported, the whole window goes above the panel at (802, 150). After a content area with top 24 and height 336 is reported, y becomes 768 − 336 − 24. With height 500 it becomes 768 − 500 − 24. x stays at 802, and the window stays visible. A hidden popover receiving the event must record no calls at all. The header comments for the fallback and for on_window_event need updating too.